The season ledger always covers every day in the chosen folder of day archives, and its folder dialog always opens at the input folder, so users who keep their season elsewhere have to browse to it each time. Two things are wanted. First, the ledger should remember the last season folder chosen and start there next time, even after a restart. Second, the ledger window should let the user pick a from/to date range and recompute the ledger of the same folder over only those days. The result should appear in a window that replaces the old one.

Today ActionLedgerExecute takes m_busy for its whole body, asks ChooseFolder for a folder starting at m_settings.Folder.InDenm, and builds a TSeasonLedger with an empty range, `{}`. Nothing records which folder was picked, and the ledger window cannot ask for a narrower range. I am adding Season.Folder to the settings, loaded and written by SaveSeason next to Store and Time. The dialog will start there when it is set and fall back to InDenm when it is empty. The chosen folder is stored with a trailing separator, and SaveSeason can throw EConvertError on a path with no CP932 form. I report that error rather than abort, so the ledger still runs.

The work after the folder choice moves into runLedger(folder, range), so the action and the window's new range button share one path. That path covers the busy guard, the progress walk and the window creation. TFormLedger gets date edits and a ButtonRangeClick that passes a TLedgerRange to a RangeChosen callback. The header needs a forward declaration of TLedgerRange.

Running the new ledger straight inside the button's handler would be a problem, because closing the old window from inside its own click handler risks tearing the window down mid-call. So I defer with QTimer::singleShot on the main window, build the new ledger first, and close the old one afterwards. The old window is held through a QPointer, since the user may already have closed it. Validating the range is probably the form's job, and it reports a from-after-to error through its error box. The test should cover four things: the ini holds the folder with its trailing slash, a one-day range replaces the window (the old pointer goes null), the new overview matches a direct TSeasonLedger over {last, last}, and an inverted range raises exactly one error.